When a food or a diary period is opened view-only, the dialog shows only its editing tabs, which is text and numbers. Users who just want to look at the values need a chart of the nutrients against their daily allowances first. For a period of several days they also need each nutrient's trend over those days.

In the header, the editor's Context today carries the record, folder and picture data. kViewOnly only means nothing can be changed and "Done" closes the dialog. Nothing tells the dialog how many days the record's values cover, so totals for a diary period can't be turned into one day's average. It also has no source for per-day values of a nutrient. I'm adding an int32_t days defaulting to 1 and a NutritionCharts::TrendOf trend to Context. That means including the charts header, since TrendOf is a nested type and I can't forward-declare it. I'm also updating the kViewOnly comment to say the charts come first. A default of 1 keeps plain food records and existing callers as they are.

The dialog side puts the chart page, and the trend page when there is one, in front of the regular tabs. It maps tab positions to pages and makes the window resizable. Callers that open view-only diary periods still need a look so they fill in days and trend. Tests should pin bar lengths to their percentages, the 100% line and band colours, one column per day with empty days left empty, and the text shown for an empty period.